The speaker benchmark tool lets an exception escape from main. When something inside it throws, the program just terminates, with no useful message and an abnormal exit that scripts running `--check` cannot read. It should report the error's text under the tool's name and exit with a clear failure code.

Today main reads `--check` from argv, loads examples/two-way.toml and runs the whole benchmark inline. A failed load is already reported on stderr with a "speaker_bench:" prefix. Nothing catches exceptions, though: the solve, listen, text and spin stages call into library code that can probably throw, at least std::bad_alloc. If one does, it leaves main, std::terminate runs, and the user gets an abort instead of a message. A static-analysis exception-escape warning on main is probably part of what makes this worth fixing now.

I'll move the body into a `run(bool check)` inside the anonymous namespace and keep main as a thin wrapper. main parses the flag, catches `const std::exception&`, prints "speaker_bench: " plus `what()` to stderr and returns 2. I prefer this to wrapping the long body in a try block in place, because it keeps that code at its current indentation and leaves main easy to read. I chose 2 so a crash stands apart from a normal run. I still need to check what the existing failure paths return, so it doesn't collide with them. Exceptions not derived from std::exception still escape, and I accept that. `<exception>` needs including. A test should pin down that a normal `--check` run still prints "check: within limits" and exits 0, and that a thrown std::exception gives the prefixed message and exit code 2.